Two dialog source files each carry their own private copies of the same small widget-construction helpers: one that builds a pixel-sized, optionally bold font, and one that sets an object name and geometry on a widget. These copies should be defined once and shared, so that the window design helpers cannot drift apart.

This file defines pixelFont(pixels, bold) and a named() template in its anonymous namespace. The other dialog file has an identical pixelFont and its own named(). Its named() takes the name as a const char* and converts it with QString::fromUtf8, while the copy here takes a const QString&. I plan to move both helpers into a shared widgetdesign.h, include it in both files, and delete the local copies. I will keep u() here because it is specific to this file and not duplicated.

The risk is that name parameter mismatch. The shared named() has to accept what both files pass: QString values here, probably built with u(), and string literals there. I need to check how the header declares it. It could offer overloads or take a QString, since a literal converts implicitly in a normal Qt build. Then I must confirm every call site still compiles and resolves to the intended overload. It also needs a look whether the remaining anonymous-namespace code here clashes with names from the header. Moving the helpers should not change behavior, so the useful check is that object names, geometries and font pixel sizes on the built dialogs stay as they are.